The constructors of VecFloat2, VecFloat3 and VecFloat4 (and several gradient brush constructors) take parameters with the same names as the members they set. This probably trips shadowing warnings in stricter builds and invites mistakes if anyone later writes a constructor body. The constructors should stop shadowing their members, with identical behaviour and no change for callers.

Right now each vector constructor reads like VecFloat2(float x, float y) : x(x), y(y). That works: in a mem-initializer the name before the parentheses is looked up as a member, and the name inside resolves to the parameter. So there is no runtime bug. Still, the parameter hides the member for the whole constructor, which is probably what a -Wshadow style warning flags. It is also a trap. Any statement added to the body that uses x would silently touch the parameter and not the member. I will rename the parameters to vx, vy, vz, vw and leave the member names and the initializer order alone.

Silencing the warning per file or writing this->x would also work. But renaming is clearer, and parameter names are invisible to callers, so nothing else has to be touched for the vectors. The same pattern appears in GBrushGradientLinear, GBrushGradientRadial and GBrushGradientConic, where start, end, r, rx, ry and angle are shadowed. Those get renamed too. Other classes probably need a look for the same issue. A test should build each vector and brush through these constructors and check that every member holds the value passed in. Ideally the build also stays free of shadowing warnings.